The simulated game builds its model infos as loose blocks of host memory with made-up sizes. It also uses its own kind tag and a hand-made ped method table. The real game is different. It makes each model info in the store for its kind, through that kind's add function and constructor, and model infos can move when a store moves. The simulation should make every model info in the game's own model stores and find it through the model-info pointer table. That way, code that relocates or reads those stores can be tested against the simulation.

Today FakeModels keeps a map from a model info's address to its Model record. Each record holds a Kind (Atomic, Vehicle, Ped), an id, a name, textures, an anim file and a collision model. CreateModelInfo allocates a block sized by guessed constants. For peds it builds its own method table, held in pedMethods_. The kAddPedModel handler calls CreateModelInfo directly. This breaks as soon as a store is relocated: the infos move, and a map keyed by address points at stale memory.

I want model infos made in the game's stores instead. A separate store simulation gets installed before FakeModels, both in the world setup and in the models test fixture. FakeModels then keys its map by model id and records the index of the store each model was made in. Find(info) turns into a lookup of which model-table entry holds that info. Added(store, id) is the hook a store calls when its add function makes an info. CreateGameModel makes the game's own vehicles and tuning atomics through their named stores. StoreIndex throws a logic_error if the simulation has no store of that name. Name attaches a name to a made info. The Kind enum, KindName and pedMethods_ go away, because the store index carries the kind.

One edge case is that models_ must never cache an address. Anything that needs the info reads it from the model table at that moment. Tests should check three things. Ped, vehicle and atomic models land in their stores and are found by name. An object or vehicle line yields an info reachable through the table. Lookups still resolve after a store is moved.